Several subcommands, among them `book build`, `db`, `egdb build` and probably `pdn`, still parse their arguments with hand-written loops. Their error reports drift from the rest of the CLI. `book build`, for example, prints "book build: …" instead of starting with "quorlin book: ". Missing values, unknown options and unreadable files in these subcommands should be reported like everywhere else: one "quorlin <command>: " line on standard error, the command's usage after wrong arguments, and exit status 2 or 1. The shared command-error tests should cover these subcommands so they cannot drift again.

The command-error suite is one parameterised test, `CommandErrors`, fed with `TBadInput` rows. Each row holds a command, an argument line, an expected status and a message fragment. The test requires the first stderr line to begin with "quorlin " plus the command and ": ", and to contain the fragment. When the status is 2, it also requires "usage: " plus the command somewhere in stderr. Today the rows cover `analyse`, `bench`, `book show`, `download`, `dxp`, `egdb probe`, `engine`, `eval` and others. None of them exercise `book build`, any `db` subcommand, `egdb build` or `pdn`.

Those gaps match the code that is going wrong. `book build` and `egdb build` each loop over `args` with a local `value()` lambda and raise their own `UsageError` texts. `book build` also writes failures with `fprintf` as "book build: …", which fails the prefix check. `db` reads `args[1]` directly and does not reject stray flags. I am moving these onto the shared `TArgs` parser and `PrintError`, so that "--x needs a value" and "unknown option" come from one place. The tests must now hold those subcommands to the same contract, rather than my writing separate tests per command that check slightly different things.

I will add rows to each group. Missing values: `book build … --variant --out b.cbk`, `db search a.abd --white`, `egdb build russian --out ED --pieces`, and for pdn both `--variant` and `-o`. The `--variant` case matters because the next word is a flag, so it checks that a value is not taken from the following option. Unknown options: `db list a.abd --all` and `pdn export a.abd -x`, which is a single-dash flag. Missing files, with status 1: `book build` on a missing database expecting "do not all exist", `db info` and `pdn export` expecting "cannot open", and `pdn import` expecting "cannot read". The command column holds only the top-level word ("book", "db", "pdn"), so the prefix check expects "quorlin book: " and not "quorlin book build: ". That fits `PrintError("book", …)`. I will need to confirm that `pdn` reports with the same top-level name.

The help test also needs tightening. Today it runs `name --no-such-flag` and checks only that the status is 2 and that every stderr line fits in 80 columns. That counts the error line, whose width I do not control, and it never checks that the usage actually follows the error. I will require at least two lines and require the second line to start with "usage: " plus the name. The 80-column check will apply only from index 1 on. This pins the layout of one error line followed directly by the usage, which a loose `find` for "usage:" would let slip.

Two small style fixes come along. The single-line `if` with a trailing `EXPECT_NE` and streamed message gets braces, since gtest macros expand to `if`/`else` and an unbraced use is easy to misread. The long `match` row is wrapped.

The edge cases to keep honest are flags at the very end of the line and flags followed by another flag. There is also the count parsing in `db list`: it now reads from `Positionals()` and parses `from` before the database opens, so a bad number is a usage error rather than an open failure.